The group pane is currently hooked into the document as its single registered group view. Whenever the document refreshes it, the pane rebuilds and rebinds the whole view, whatever actually changed. It should instead follow the document's own change notices. It should switch views when the selection really moves to another item or group, and show the selected group anew after undo or defaults, step changes, program changes or a configuration being replaced. Edits the form makes to its own cells should not trigger a refresh. A form that is still storing its contents must not be swapped out under itself.

Right now the constructor sets `m_doc.groupPane = this` and the destructor clears it. `documentChanged()` just calls `switchView()`, so each document refresh rebinds the current form, even when the selection and its group are unchanged. The tree, the table view and the full list are moving to a shared set of document notices. The pane should do the same and stop being a `DocumentView`. The class drops that base and the destructor becomes default. The `groupPane` slot on the document probably goes too, which needs a check.

For `selectionMoved` I only want to rebind when something differs. So `switchView()` records the selection it shows: the record pointer and its `GroupRef`. The notice handler compares against these and never dereferences the stored pointer, because the tree frees records when it rebuilds. `valuesChanged` and `stepsChanged` switch at once. The tree is connected first, since the main window creates it first, so by then the selection has already left a deleted step. `programsChanged` is different. A new partition can be chosen on a form while it is writing back what it holds. Rebinding inside that call would pull the form out from under itself. So that case waits until control returns to the event loop. A pending flag, set with `std::exchange`, folds repeated requests into one queued `switchView`.

For `configurationReplaced` the handling depends on the selection. With a selection, the switch is deferred like the program case. With none, meaning the configuration was closed, I switch at once so the forms release groups that are about to disappear. The constructor ends with a `switchView()` so the pane starts in step with whatever selection exists. Cell edits from the form itself get no handler on purpose. The main window will have to call `switchView` again when dialog mode returns after edits made in another view.

Tests should cover these points:
- a `selectionMoved` to the same record and group causes no rebind, while a changed group does;
- several program changes in one pass produce a single deferred switch;
- a program change raised during a form's store does not rebind until the event loop resumes;
- closing the configuration releases the forms' groups immediately;
- destroying the pane leaves the document untouched.